Full screen currently switches the monitor to the display mode nearest the game's surface size. That changes the user's desktop resolution and can leave it wrong if the program dies. It also needs mode juggling whenever the application is hidden. Full screen should instead cover the desktop at its own resolution. The game's frame should be scaled to fill it, with bars where the aspect differs. Clicks and the pointer position must still land on the right place in the frame.

Today SetDisplay resizes the window to the surface and, for full screen, asks SDL for the closest display mode and sets SDL_WINDOW_FULLSCREEN. The flag mModeSwitched records whether that succeeded. The destructor and SwapDisplayMode read it to leave and re-enter the mode. GetMouse simply returns the source's window coordinates, which matched the frame only because the window was the frame's size. I switch to SDL_WINDOW_FULLSCREEN_DESKTOP, which makes the mode switch, the flag and SwapDisplayMode's work unnecessary. The window size then no longer equals mWidth by mHeight. So I need a letterbox: where the frame sits in the window. In windowed mode it is the whole window; in full screen it comes from nbLetterbox on the window size, falling back to the whole frame if the result is empty.

Everything that crosses between window and frame has to go through that mapping. Incoming SDL events are converted by a ToFrame step before QueueEvent filters them. GetMouse and TranslateInput report frame coordinates. The centring warp in SetDisplay maps the frame's middle into window pixels, which means mWidth and mHeight must be set before the warp rather than at the end. The renderer needs to know when to scale the drawn frame into the drawable, and how large that drawable is. A GetPresentation query answers that, and the presenting code still needs a look. A test should draw a frame with a red quarter in full screen. It should check colours on either side of the scaled quarter's edge. It should check that a kept frame reads back unscaled, and that a click at the window's middle arrives as the frame's middle.